The background check for new contact events can run at the same moment as a Contacts sync. When that happens it may read the store while the sync is only partway through, and then store a "contact events changed" flag that is stale or wrong. The sync already brings those changes in and clears the flag. So a check should not start while a sync is requested or running. If a sync is requested after a check has begun, that check's answer should be thrown away.

Right now checkForNewContactEvents looks only at the Contacts settings before it starts. It then bumps newEventsChecksBegun_ and sends the work to a global queue. When the work finishes, recordOnMain posts back to the main queue and calls NewEventsCheck::recordResult whenever the book is still alive and there is an answer. Nothing ties the check to syncAddressBook. A check can start during a sync, or a sync can start while a check is in flight, and either way the result can reflect a half-synced store. That result can overwrite what the sync just set.

I'll add an atomic counter on ZoveVize. syncAddressBook increments it when a sync is requested, and the operation's completion increments it again. The completion runs even for an operation cancelled before it starts, so every request ends up with an even count. This gives a cheap rule: an odd value means a sync is requested or running, so the check returns before counting itself as begun. The check also captures the mark it started with, and recordOnMain drops the result if the mark has changed by the time the answer arrives on main. A plain "syncing" boolean would miss a sync that starts and finishes during the check. The counter catches it. Only the Contacts check passes a mark, so the Kinlink path keeps its behaviour through the defaulted parameter.

The test should cover two cases. First, while a blocked sync is running, a check does not raise newEventsChecksBegun. Second, a check that has begun, followed by a requested sync, leaves kSettingContactEventChanges unset once everything is idle.